The print-memory benchmark no longer builds now that printing a letter takes the letter's content and a numeric print offset, rather than the window's raw texts and offset strings. It should compile again and keep measuring the same page as before, with all 24 fields filled, the delegated matter ticked and a shifted offset, so that its peak-memory figures stay comparable with the bare QPainter baseline.

Today `runLetter` fills a `LetterEntries` with sayuu "-15", jyouge "42.5", the delegated-matter tick and one text per item up to `kLetterItemCount`, then calls `printLetter(entries, *job, placement)` inside the measured lambda. `runBaseline` walks `kLetterItems` with the same count. That struct and that constant are gone from the letter job's header. `kLetterItems` is now sized `kFieldCount`, and `printLetter` takes a `Letter`, a `PrintOffset`, the target and the placement. So I build a `Letter`, tick its delegated matter, set each text through `fieldAt(i)` from `kTexts`, and pass an offset alongside. The letter job's header only forward-declares `PrintOffset`, so I include its core header here. `Letter` comes in through the letter job's header.

The offset is now a pair of whole numbers, not strings the job has to parse. I keep the left shift at -15 and use 42 for the vertical shift in place of "42.5". The page stays effectively the same, and no parsing remains inside the measured work. The baseline loop switches to `kFieldCount` so it still draws one text per entry of `kLetterItems`. Each mode runs in its own process and none of that changes. To check, I build the benchmark and run both modes: each should write its PDF without reporting a problem, with the letter and the baseline still drawing the same 24 texts.